The input tests have grown into many small cases that each open a fresh document just to check one thing. Read-only refusal and Tab pane switching each have a test of their own, even though the neighbouring typing tests already reach the same state. I want these folded into the existing typing tests so the suite stays compact. Every behaviour must still be pinned: a read-only document refuses typing and backspace, and Tab switches to the text pane only when both panes show. The checks should if anything get stronger, with nothing covered before left untested.

Today ReadOnlyIgnoresTyping opens "abc", sets read-only, and checks that Type and Backspace return false and that the file has nothing pending. TabSwitchesPanesOnlyWhenBothShow opens "abc" again to check that the active pane starts at 1, becomes 0 after Tab, and goes back to 1 after another Tab once paneText is false. Meanwhile TypingInTheTextPaneAndAtTheEnd reaches the text pane by calling SetActivePane(0) directly. That skips the very path the Tab test covers. The other test files in this round get the same folding treatment, so I'm doing it here too.

The read-only check fits best inside HexDigitsFillTheNibblesThenMoveOn, at the point where the document is modified and a Backspace has something to restore. That makes it stronger than the standalone version. With an edit already pending, "nothing pending" no longer works as a criterion, so I'll check that byte 0 still holds 0x41 instead. I'll also switch read-only off again and let the existing Backspace restore 0xFF and move the caret to 0. That shows the refused Backspace neither changed the byte nor used up the undo state it would have restored. The catch is that I must turn read-only off before continuing, or the later assertions would fail for the wrong reason.

For Tab, I'll replace SetActivePane(0) in the text-pane test with the real sequence. First assert ActivePane() is 1, then Tab, then assert it is 0. The test now reaches its starting state through user input, and I'll rename it to say so. At its end, after the code-page checks, I'll turn off paneText and press Tab once more. The pane must come back to 1, not stay on a pane that no longer shows. A comment will note that Tab switches only when both panes show, since that condition is the point of the check.

I considered keeping the small tests and only sharing setup. Merging costs little, though: the fixtures already build the needed state, and each moved assertion keeps its meaning. I'll delete both standalone tests so nothing is checked twice. The gutter-click test just above the removed Tab test stays as it is.